When a grid has more columns than its report layout describes, for example the 工作情况 view with six columns and a five-column layout, the print preview gives the extra column no proper width. Its header and values come out cramped or wrapped. Such a column should print at least as wide as its longest header or value, with a little blank room on each side, so that it reads like the columns the layout does cover.

In PrintPreview::layout I collect two widths per column. `least` is what the column should not go below, and `want` is what its cell texts ask for. The page-fitting step then tries the wanted widths first. Failing that, it uses the layout's widths plus a share of what is left. Failing that, it shrinks the layout's widths to the page. A column past the end of `format` has no layout width to fall back on, so it probably ends up at whatever minimum the loop gave it. The texts then wrap or crowd. My fix comes after the rows are read. For every column from `format.size()` up to `cols`, I add a `room` to `want`: the advance of four blanks, two on either side. I then set `least` to that same value, so the fitting cannot squeeze the column below it. I clamp the start index with `std::max(0, …)` and cast the size to int, so an empty layout works and the comparison stays signed. Columns the layout does cover keep their current treatment.

To test this without reading pixels from the painted page, I need the widths the preview decided on. So I add a const `ColumnWidths()` that returns each document column's width in twips, declared next to `GridTop()`. The test opens 工作情况 with values of different lengths and prints. It checks that there are six widths and that the sixth is at least the longest text plus a blank's room on either side beyond the cell padding. It measures with the printer's font metrics, converted to twips.